Every checked write inside a book reads and parses the whole checksum index before setting one file's checksum. A save that writes many records one after another therefore re-reads and re-parses the same index each time, and that cost grows as the book grows. The wanted outcome is that a run of writes can keep the index between them, so the file is not read again while it still holds what the last write left. The index must still take in any change made to it outside the run.

Today `recordChecksum` hands `withChecksum` the index file's current text. That function parses it with `parseRecordJson`. If the stored hash already matches, it returns the text unchanged. If not, it sets `updatedAt` and the file's entry and serialises the whole index. It does this on every write, even when the previous write in the same save produced exactly that text. I want callers to pass an optional memo, keyed by book folder, that `checkedWrite` forwards to `recordChecksum`. The memo holds the bytes last written together with the parsed index. Inside the update, `withChecksum` uses the kept index only when the current bytes equal the remembered bytes. Otherwise it parses the file.

I compare the whole bytes instead of trusting a size or a timestamp. An outside edit can keep the size the same, for example by swapping one sha256 hex string for another. Before the update starts, the memo entry for the folder is removed, so a failed or concurrent write cannot leave a stale snapshot behind. Each write fills a fresh snapshot, and it is recorded only once that write completes. When the index already records the hash, the snapshot takes the current bytes unchanged. This keeps the "rewrite the same text leaves the file alone" behaviour. The memo defaults to nullptr, so existing callers behave as before.

Tests should pin down two things. First, several writes issued together with one memo, followed by one more write, still leave every checksum in the index: nine entries after eight sheets and the outline. Second, a same-size outside edit to the index wins over the kept copy. After that edit, a later write of another file preserves the outside value. Rewriting the outline's old text then sets its checksum back, which a stale kept index would have skipped as already recorded.